When saving a note, the edit window learns why a save failed by asking the note store afterwards: problem(), lastError() or stored(). The store's add and modify return their own result enum, which the other edit windows do not use. The wanted outcome is that each note save, and each audio copy, carries its own reason and, when the note changed elsewhere meanwhile, the note as now stored. The note window should then report failures the same way the category, product and customer windows do.

Today NoteEditWindow::save gets a NoteResult from store.add or store.modify and switches on Ok, Exists, Changed, Refused and Failed. It then reaches back into the store for the detail. problem() gives the reason on Changed and Refused, lastError() on Failed, and stored() holds the note seen on a conflict. keepAudio returns std::optional<QString>, and the window has to read problem() to learn why a copy failed. That reason is store state left over from the last call, not part of this result. So the window has to know which accessor goes with which outcome, and the note code stays on its own path while the other stores are moving to Done and Result.

I want add and modify to return Done and keepAudio to return Result<QString>. The reason then comes from result.reason() or kept.reason(), and the conflicting note comes from result.failure().storedAs<Note>(). The conflict loop runs while the refusal is Changed and a stored Note is attached. If Changed arrives without one, it is reported as a plain failure and does not loop. NameTaken goes to messages::nameRefused with the reason text, and it no longer goes to nameExists with the subject. Every other failure goes to addFailed or changeFailed. A note that is gone on modify now comes back as NotFound, and it falls into that last branch. I match this to the category, product and customer windows, so all of them handle Changed and NameTaken alike.

The header loses NoteResult and the problem(), lastError() and stored() accessors, so every other caller of these needs checking. Tests should pin down four cases: a modify against a stale note gives Changed with the current note attached; a duplicate subject on add gives NameTaken with a reason; a missing note on modify gives NotFound; and a failed keepAudio returns its reason.